Each pattern format is still only partly described by its table row. The NSMA-versus-older-layout sniffing, the per-format steps after the lines are read, and whether a save settles the first/last angles all live in loader code. Readers and writers also work on the whole program state. Adding a format should need only its row and its own reader/writer file, with everything else about it declared in the row.

Today the format row holds a type, a name, an extension, three booleans, a line_parser, a pattern_writer and the carries and files texts. Both are function pointers taking the whole lobe_state, declared in this header beside a forward-declared byte_sink. So the table file needs thin adapters such as parse_planet and write_labz. parse_image in the loader hard-codes the NSMA99-to-NSMA89 switch by comparing the first six bytes against "REVNUM". Post-read work, like ANT's post_process_ant_data, is called from outside the table. I want the row to say all of it. I will add a type_by_content hook that takes the file image as a string_view (nullptr means the extension decides), a read_finisher, and a settles_first_last flag. I will take the pointer types from a shared pattern_io header, where readers and writers act on a pattern_record with write_options, not on lobe_state.

Keeping the sniff as a function, and not as a "REVNUM" prefix string in the row, leaves room for formats whose test is not a prefix. An empty or short image must still come out as NSMA89. The table moves to designated initializers, so every new field is explicit per row. Tests should check that content sniffing picks NSMA89 when REVNUM is missing, that LABZ's finisher runs, and that saves settle the first/last angles only for rows that set the flag.